When a force box in the check window holds text that is not a number, the run should not go ahead. The key filter lets strings like "1,2,3--5" through, and a box can also hold an out-of-range value such as "1e60" or a word. Such input must not quietly become a zero the user never typed. At "&Dalej..." the run should stop before any engine or dialog starts. One message should name the faulty box, and that box's text should be selected for correction. The previous run's forces should stay untouched, and the main buttons should be usable again.

Separately, when GM8 asks for a missing Re and Rm, it should open with the focus in Re.

The check run starts from "&Dalej..." and reads the force boxes (N in Text1[6], Mx in Text1[7], Ms in Text2, plus the others) into qv_.Sily. From there it goes on to Ferrad and the later dialogs. The key filter works one keystroke at a time, so it cannot reject a whole string like "1,2,3--5". The reading step then probably turns such text into zero, either silently or with the old "nie stanowi liczby, przyjęto zero" style notice. The run then computes a member under forces the user never entered, and a wrong result is worse than no result.

I want to validate every force box up front, before Ferrad or any modal window. On the first box that fails, the run shows one message containing "w polu " and the box's label ("N [kN]", "Mx [kNm]", "Ms [kNm]"). It selects all of that box's text and ends with Koniec::Przerwany.

Accepting with zero is the lenient path the code already uses in other windows, but it hides the error. Tightening the key filter cannot catch everything either. "1e60" is made of allowed characters and only fails as a float, and "--" is only wrong as a whole string. A whole-string check at the point of use covers all of these.

Order matters here. qv_.Sily must not be written until every box has parsed, so the forces of the run before survive a refusal. Nothing such as qvsys.siw should be written to the folder. The buttons the run disables on start must be given back on this early exit too, as they are after other interruptions. Otherwise the user is stuck after correcting the box.

The three failure kinds sit in different boxes in the test: a malformed number in N, an overflow in Mx, and a word in Ms. That checks that each box is validated and named, not just the first one.

For GM8, the field record gains a focus member, so PolaGM8 needs a fifth field and its equality has to compare it. The pipe-steel R case, where fd is "165" and Re and Rm are empty, should record FokusGM8::Re. That way the user lands on the first empty field. The test for that case expects {"R", "165", "", "", Re} with the sequence and qvsys.sta contents unchanged.

The new test should loop over the three cases with Sily[0] preset to -7 and the messages cleared each time. For each case it should pin down:
- the run ends as Przerwany;
- przebieg_ is empty and no modal windows open;
- exactly one message names the box;
- the selected text equals the box's text;
- Sily[0] still equals -7;
- the buttons are given back.

After the loop it should confirm that qvsys.siw does not exist.